The run meter's wall time for small runs is mostly overhead that isn't the command's own. On a virtual machine, forking this process costs about a millisecond, which can be most of what a short command appears to take, so quick benchmarks are distorted. The wall time should cover starting and waiting on the command without that cost. The existing behaviour should stay as it is: stdin from /dev/null, optional output redirection, running in DIR, its own process group, and status 127 with a reason on stderr when the command can't be started. The header comment should say what the reported numbers now include.

Right now main takes the start time, calls fork, and sets up the child inside the forked copy. That setup is setpgid(0,0), chdir into DIR, dup2 of /dev/null onto fd 0, and the redirect helper for stdout and stderr. Then it runs execvp. If chdir, a redirection or execvp fails, the child prints a message and calls _exit(127). The parent also calls setpgid(pid, pid), so the group exists before a signal is passed on. The measured interval therefore covers fork's copy of this whole process. On a VM that copy was about 1 ms, which was most of a small run's time and belongs to none of them.

My plan is to start the child with posix_spawnp and express the same setup as spawn file actions and attributes. The chdir goes in as posix_spawn_file_actions_addchdir_np when -C is given. fd 0 becomes an addopen of /dev/null read-only. fds 1 and 2 become addopen calls with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, the same flags redirect used. The process group comes from POSIX_SPAWN_SETPGROUP with pgroup 0. A spawn with that flag creates the group before it returns, so the parent's extra setpgid is no longer needed. I would rather use posix_spawn than vfork: a hand-rolled vfork child that calls printf and chdir is fragile, and posix_spawn is the interface meant for this. addchdir_np is nonstandard, so the build platforms probably need checking to confirm they provide it.

Signals need some care. A forked child inherits the handlers, although exec resets caught signals to default anyway. Here I set POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGALRM so the child explicitly gets the defaults for the signals this program handles. The sigaction setup still happens after the spawn, which keeps that order the same as today.

Failure reporting also changes. posix_spawnp returns an error number instead of letting a child print and exit, and glibc reports a failed file action, chdir or exec through that return value. So on failure the parent prints one message naming the command and, if DIR was given, the directory. It can no longer tell which of DIR, a redirection or the program was the cause, and the message and header comment admit that. Callers parse a single result line and already treat status 127 as "could not start". To keep that working, I still print the line with wall time, zero user, sys and maxrss, and status=127, and return 0 the way a normal run would. The old code returned 2 when fork failed, and that case goes away. I also need to declare environ.

There is one side effect on maxrss. Until the exec, the child runs using this program's memory, so the reported peak never drops below run_meter's own footprint, about 2.5 MB. I will say that in the header comment so tiny commands don't look wrong. The wall-time description changes to "around the start and the wait".

Tests should check several things. A trivial command's wall time should drop noticeably. A missing program, a bad -C directory and an output path in a nonexistent directory should each produce status=127, a stderr message and a well-formed line. Output and error files should be truncated and written. The child should read EOF on stdin. A -t timeout should still kill the whole group, which confirms the group exists, and SIGINT sent to run_meter should still reach the child.